In the quotation window, saving can fail because the series chosen for the request was renamed or removed while the window was open. Today that refusal is just shown, and the user is stuck: Save, save-and-stay, print and the generate-purchase-order path all stop. The user should be asked whether to use the current series instead. A yes should save again under it without losing the edits, and a no should cancel quietly.

Every save path in TfmCotizaciones calls mostrar on the result of GuardarCotizacion, and most stop when that returns false. The paths are guardarTrasAutorizar, tbGuardarClick, ToolButton1Click, imprimir, btnGenOCmTotalClick (which saves its local d), and the Guardar lambda in documentoInventario. A refusal caused by a stale series only shows a message, so the user can't recover without closing the window and losing the edits. The Cotizacion already exposes PreguntaSerieActual, which holds the question to offer when the series is out of date, and ElegirSerieActual, which switches to the current one.

I could wrap each call site in its own retry loop, but there are six of them, and they would drift apart. Instead I'll add one helper, GuardarCotizacionMostrando(Cotizacion&), next to MostrarResultado in ControlesComunes. It saves. While the result is not ok and PreguntaSerieActual is not empty, it asks the question through dialogs(). A no returns false and shows nothing more. A yes calls ElegirSerieActual and, if that succeeds, saves again. At the end it passes the last result to MostrarResultado. The loop covers the case where the series changes again between attempts. A failure of ElegirSerieActual leaves the loop only once PreguntaSerieActual is empty or the user answers no, because the loop checks that condition again. It's probably worth a look whether ElegirSerieActual clears the question in that case, so the loop can't spin.

The header only needs a forward declaration of Cotizacion. The source file includes Cotizacion.h, and the window's source includes ControlesComunes.h. Tests should check three things: a stale series with a yes saves under the new series; a no returns false without a second message; and an ordinary refusal with no question shows as it does today.